Tests of the scripted test server that use silent or deaf endings, or gaps between writes, wait on the real clock. They have to use tight time limits to stay fast, which makes them slow or fragile. The server's pauses should follow a stepped test clock, so that a client's timeout can run to its full deadline without real waiting.

Today pause_unless_stopping waits on changed_ with wait_for for the real pause and returns early when stopping_ is set. The deaf ending reuses it with a ten-minute pause, and the silent ending just reads until the client goes. A client timing out against either one really waits out its deadline. That is why tests lower the limit with time_limit, and so they never check the real 60-second deadline.

I want the gap pauses to go through stepped_time::pause, keyed by the connection. Either end of a loopback connection names it by the client's port, so serve looks up the peer's port once with a new socket_calls::port_of and passes it to pause_unless_stopping. The stop check moves into a predicate that takes the mutex. The silent and deaf endings hold a peer_silence for that port, so the client's wait can step the clock to its deadline. Deaf then just waits on changed_ until stopping_, with no fixed pause. port_of returns 0 when there is no peer, and that case probably needs a look. Tests should replace time_limit with stepped_time and pin the elapsed time at the real deadline, for example 60 seconds for a receive that gives up.